In the MDI main window, setting a child form to the normal state sometimes loses its place and size. A child that was positioned while hidden and then set to normal can shrink to just its title bar. A child coming back from the minimised or maximised state can also lose the normal geometry it had. Setting the normal state should always keep the child's own place and size, whether it is shown or hidden. This matters because screens that collapse or move around are unusable until the user fixes them by hand.

Today Form::setWindowState handles the normal state in two ways. If the sub-window is visible, it calls showNormal on it. If not, it sets Qt::WindowNoState. Both rely on the MDI area's own restore, which hands back the normal geometry the area kept. A child that was moved while hidden never gave the area a geometry, so restoring it collapses it to its title bar. For minimise and maximise, the code calls showMinimized or showMaximized directly, and nothing records where the window stood in the normal state before it left.

I want the sub-window itself to remember its place. I'll add leavingNormalState, which records the current geometry when the window is shown, or normalPlace_ when it is hidden, but only if it is not already minimised or maximised. That way the area's passage through other sizes on the way does not overwrite it. restorePlace then returns that recorded place, or normalPlace_ if none was recorded. When going to the normal state, a window already in that state simply keeps its geometry. A window leaving minimised or maximised goes back to restorePlace. This is more reliable than trusting showNormal, which is exactly the call that loses the place.

The test should go through these cases: placed then hidden, placed and shown, placed while hidden and never shown, and coming back from minimised and from maximised. Each child is placed with move in twips. After setting the normal state and showing, the test checks that windowState is normal and that left, top, width and height are unchanged. I'll also check that the room-leaving path still runs before any state change.